WoppleQuest has no game-specific scoring or progress yet. Players are created as the engine's generic player class, no top-records lists exist when saved player cards are read back, no default high scores are present on a fresh install, and the game's progress Lua scripts never load. We want Wopple players, leaderboards that pick up records stored on existing cards, and seeded default high scores so the score screens have content from the first run.

Right now WoppleApp::InitEngine only calls the base Application::InitEngine. LoadScripts runs the base scripts and then Credits.lua. InitGame calls Application::InitGame and then GameDataIO::LoadAllPlayerData(false). That call already reads the cards, and a comment warns that reading them twice once made two fresh players from a bad card. So the game never registers its own player class, never builds any top-records lists, and never loads the progress scripts. I'm putting the Wopple-specific logic in game/shell/WoppleScoreRecords so the app stays thin. The player class name "WopplePlayer" is set on PlayerManager in InitEngine, which runs before any player can be created. The progress scripts load in LoadScripts, after Credits.lua, so the Lua tables exist before InitGame needs them.

Order inside InitGame matters. The lists have to exist before LoadAllPlayerData, because records on the cards are handed to them as each card is read. If the lists came later, those records would probably be lost. I could do a second pass over the cards, but the existing comment rules that out. Default high scores get seeded after loading. Seeding probably needs to be aware of real loaded scores and not overwrite them, and that needs a check in the helper. A test should cover two things: a saved record ends up in its list after startup, and a fresh profile gets the default entries without any duplicate players.